Drawing on the canvas currently does nothing. Pressing and dragging in the drawing area should ink a blue dot at each point and drive the voice. Pitch should come from the horizontal position and the vowel from the vertical, honouring the chosen scale, root note and voice type. Releasing should let go of the note. The note name should show while drawing. Clear should wipe the ink.

Right now the drawing-area branch of the dispatch is an empty placeholder, and so is the root-note branch. The program header keeps only a raw string vector for ink. There is no record of the current point, no built scale and no vowel state that lasts between points. I want the header to hold a DrawingState, a Scale and a VowelWorking instead. The dispatch then hands each pointer event to handleDrawingEvent together with the current controls. It acts on the outcome: set the note label, stamp a dot, or clear the label. A small helper, mapControls, reads the scale radio buttons and the voice-type menu items. rebuildScale rebuilds the scale when a scale option or the root changes, so the table is not rebuilt on every point. Clear has to reset the ink list inside the drawing state, and the drawing() accessor lets tests read it.

The awkward cases are points dragged outside the area. A test should check that they clamp to the edges, for example to 0;200 and 240;0. Each event should ink one dot with no line joining the dots, and a dot at the edge should be clipped to the image. A test should also check the exact dot shape, the pitch at the clamped point, that the first vowel band is used for type 1, and that releasing lets the voice go.